Recorded sessions don't capture the full-screen display modes the machine offered, or whether the screen accepted each display setting. So a replay on another machine sees that machine's modes and answers and can diverge. Replay should reproduce what the recorded session's screen reported.

Today the replay backend answers refresh rate and desktop size from the recording, falling back to the inner backend when nothing was recorded. Display modes and display-config results still come live from whatever machine runs the replay. The recorder is getting "modes" and "display accepted|refused" lines, and the parsed session gains modesRecorded, modes and displayAnswers. Replay has to give those back. DisplayModes follows the refresh pattern: recorded modes if a modes line was seen, otherwise the inner backend. A modes line with no entries is still "recorded", so an empty list is what the session offered, not missing data.

ApplyDisplayConfig needs care. I still call the base SessionBackend::ApplyDisplayConfig so the real side effects happen. Then I hand out recorded answers in order, using a new nextDisplay_ cursor alongside next_ and nextClock_. Once the answers run out, the live result is returned. The test fake refuses first and then accepts, so order matters. The test should pin down "01" coming back identically on replay, and that a mode's height round-trips.